Today the camera protocol layer decides on its own to pop up a "Communication Error" message box whenever the camera refuses a request, a query answer is wrong, a line breaks the receive buffer, or a text value contains a line break. Callers only get 0 or 1 back, so they cannot tell a refusal from a timeout from a request that never went out, and bulk transfers must guess by timing. What I want is for every request to tell its caller exactly how it ended and why, in words fit to show, with nothing shown by the protocol itself.

Right now SendValue and QueryValue return 1 or 0, and every failure that has text goes straight into ShowMessage with kErrorCaption. A refusal like "GA=1" answered with an ERROR line shows the camera's text. A wrong query answer shows the answer together with the query. When the line buffer overflows, ReadLineWithin shows "RS-232C receiving buffer overflowed" from deep inside the read loop. SendText with an embedded CR/LF shows a box too. A timeout shows nothing; it sets lastTimedOut_ and lateAnswerDue_ and marks the status offline. GammaTransfer::Run has to time each request and check LastRequestTimedOut() to tell a refusal from silence. Its own comment says the protocol gives 0 for both. That is the root of the problem: the outcome is split between a return code, a side flag and a dialog.

I'll have each request return an outcome: a result of Answered, Refused, TimedOut or NotSent, plus the request line, the answer, the value and a note. FailureText() gives the words a caller would show. Set, Ask and SetText take over from the int-returning calls. I'll route every exit through one Finish() so counting and LastOutcome() can't drift apart. Keeping the int API with a richer side channel, the way LastRequestTimedOut works, would leave the same guesswork in place. Callers would still have to read two things after every call. The old ints can stay as thin wrappers for now, since the late-answer tests still use them, with LastOutcome() replacing LastRequestTimedOut().

The overflow is awkward because it happens inside the read, not at a request boundary. I'll set overflowed_ there and let Finish attach the overflow note. It only does that if the request didn't answer and has no better note, and it clears the flag. A request that overflows and then gets a good line, as when "GA=7" follows the overlong line, stays Answered with no complaint. There is also a small real bug. If the buffer fills with no LF, discarding_ stays set across requests, and the next request's real answer would be eaten as the tail of that line. ClearReceived must reset discarding_ too. A write that fails when there is no channel kind (mode 7) becomes NotSent. It sets the status offline at once for both Set and Ask, instead of letting the query wait out its timeout. So the status sees two falses, not one.

Other callers need updating. GammaTransfer loses Run and its chrono timing, and breaks on a falsy outcome. It will probably feed a shared tally of counts for bulk work. ComPort::Open should keep its error in LastError() rather than showing it. Any dialogs that relied on the protocol's boxes must now show FailureText() themselves. Every caller of the old calls still needs a look for that.

The tests should pin down several things. The camera's answer becomes the failure text for a refusal, and the empty string for success. A wrong query answer gives a Refused outcome whose text is the old combined message. An overlong line gives TimedOut with the overflow text, and the following line still answers. An unterminated flood doesn't swallow the next request's answer. A line break in SetText is NotSent with a text naming UD, and nothing is written. Counts() reflects two notSent and nothing else when there is no channel. Across all of these, host_.Shown() stays empty.

On the live camera side, the refusals for GA and RS? carry the ERROR text, the RS? one ending " for RS?". The overflow names itself, and the garbage case records refusals in Counts() instead of showing boxes.